The install tests and the install code around them have drifted from the project's formatting style. The test file includes `<utility>` twice, and its standard headers are split into two groups around gtest and sqlite. Several statements run past the line width. Blank lines around local declarations are inconsistent, and a trailing comment in the data report struct is misaligned. I want these sources to look as the formatter would leave them, with no change in behaviour. Formatting checks should then pass cleanly, and later reviews should show only real edits.

In the install test file, `<functional>`, `<map>` and `<utility>` come right after the Qt headers. gtest and sqlite follow, and then a second standard group with `<stdexcept>` and `<utility>` again. The duplicate does nothing, but it shows the includes were never sorted. I want one standard-library group after the third-party headers, holding `<functional>`, `<map>`, `<stdexcept>` and `<utility>` once each. The same kind of drift appears elsewhere. The `dataCopy` and `saveCopy` initialisers are wrapped at the call's argument rather than after the `=`. The `notCopies` list is aligned in a way the formatter would rebuild. The local `struct Table` has no blank line before or after it, and neither does the loop over `cases`.

The other install sources need the same treatment, so I'll run the formatter over all of them rather than fix single spots by hand. That way the result matches what the formatter produces and stays stable on later runs. In those sources:
- the `fail` message in `moveLinks` runs long;
- so does the `sqlite3_prepare_v2` call below it;
- so does the regular expression in `upgradeSteps`;
- the `runtime_error` in `upgradeFile` is wrapped oddly;
- the report line in `makeData` runs long;
- the comment after `made` in `DataReport` is out of line with the one after `upgrades`;
- the `data` option's help text in `main` needs its arguments one per line.

Nothing about logic, names or messages changes.

The edge cases are in the string literals. Several tests use Japanese table names such as `T_端末定義` and `W_明細データ`. These must come through byte for byte, and no literal may be split or joined differently. This matters most for the two adjacent `u"..."` pieces of the `data` option's help text. They must stay adjacent so they still join into one string, and the text must not change. The SQL in `moveLinks` must also remain one literal, since it is bound to `?1` at run time. The include reorder is safe only because these headers don't depend on each other's order. That still needs a quick build to confirm.

No new test is needed, because behaviour is not supposed to move. The existing install tests should still pass unchanged. That covers the failed-link cleanup, the upgrade that keeps every row and a versioned copy, and the copy-table column checks. The real check is that running the formatter again over these files produces no further edits.